Speech through this module comes out distorted by default. Speech-dispatcher, at least as Debian ships it, sends a volume of 100 unless a client asks otherwise, and the module turns that into 150 % of the voice's level, so ordinary speech clips. The top of the volume scale should be the voice's own level, with the rest of the range running down to silence. The conversion from the server's -100..100 settings to the engine's percentages should also be shared code, with unit tests that pin each setting's values.

Right now `RatePercent`, `PitchPercent` and `VolumePercent` are private helpers in this file. `ApplySettings` clamps their results to 20..500, 50..200 and 0..200 before calling the engine's setters. Rate and pitch are fine. Rate spans a third to three times the speed, pitch half to double, and 0 means the voice's own. Volume is the problem. It maps 0 to 100 and 100 to 150. The server's default is the top of the scale, so every client that keeps the default gets 150 % and clips. I don't want to change the default on the client side. I want to redefine the scale so that -100..100 maps linearly onto 0..100 as (v + 100) / 2. Then 100 gives the voice's own level, 0 gives half, and nothing goes louder.

I'm moving the three conversions next to `SpeechdSettings` as `SpeechdRatePercent`, `SpeechdPitchPercent` and `SpeechdVolumePercent`. That lets the reader's test file cover them. Each one clamps its input to -100..100 instead of clamping its output. Results then stay inside the engine's ranges by construction, and the clamps in `ApplySettings` can go. Out-of-range input such as 1000 should saturate at 300, 200 and 100. Volume uses integer division, so -49 gives 25.

`volume_` still starts at 100, which is the engine's own level. Under the new mapping that equals the default request, so the first settings block with volume 100 causes no set call. I'll comment the members to say that. The test should check -100, -50, 0, 50, 100 and an out-of-range value: 33/50/0 at the bottom, 100/100/50 at zero, 300/200/100 at the top. It should also check that each setting rises as v increases.